The file doesn't match the project's formatting style. Namespace-closing comments use two spaces before the slashes instead of one, and a while loop puts its body on the same line. Bring it into line with the formatter's output so automated format checks pass and future changes don't get mixed up with formatting noise.

This is purely a formatting fix. Behaviour must not change at all. The namespace-closing comments for the anonymous namespace and for kolvanti::analytic have two spaces before the comment. In AngleBetweenPlanes, the loop that advances first past zero components of n1 keeps its increment on the same line as the while condition. The project's formatter probably wants a single space before trailing comments and loop bodies on their own line. So I only touch whitespace: one space before each namespace comment, and the increment moved to its own indented line.

I keep the loop without braces, matching what the formatter produces, rather than restructuring it. Rounding, the parallel check and the answer output stay exactly as they are. There is nothing to test beyond the existing suite still passing and the format check reporting no differences for this file. Other files may need the same treatment, probably in the same pass.